The report query catalogue still includes the inputs-register group, which covers input groups, all inputs, filtered inputs, group classifications and the company header. These queries should no longer be part of the collected set of report queries. Whatever walks the catalogue built by ConsultasDosRelatorios should then see only the purchases queries. This keeps the catalogue limited to the reports that are still meant to be covered, so checks driven by it stop running the inputs queries against the database. The purchases queries themselves must stay exactly as they are.

Right now the consultas namespace defines two groups, Compras() and Insumos(). ConsultasDosRelatorios loops over both and appends their entries into one vector. Insumos() builds a shared base SELECT that joins INSUMO to INSUMOGRUPO and left-joins UNIDADEMEDIDA. It produces five named queries, two of them from that base. Two of them depend on FilterInterval: the filtered inputs query, with the range "1-3" on I.CODIGOINSUMO, and the group classification query, with "1,2" on GR.CODIGOINSUMOGRUPO. The task is to take this whole group out of the catalogue.

There are two ways to do it. One is to leave the function in place and only drop it from the aggregation loop. I prefer to delete Insumos() entirely. Leaving a function that nothing calls would just rot, and any other caller would then fail at compile time instead of running silently. The loop becomes a range-for over an initializer list with a single element, {Compras()}. That still compiles, and it keeps the shape ready for adding groups later, so I will not rewrite it as a plain copy. FilterInterval is still used in Compras(), probably, so I expect its include or definition to stay. I should confirm that before I drop anything related to it.

Before doing this, I need to grep the project for Insumos( and for the query names that start with "insumos:". Any test or expected-output fixture keyed on those names, or on the total number of queries, has to change at the same time. A test should check that ConsultasDosRelatorios returns exactly what Compras() returns, in the same order, and that no entry has a name starting with "insumos:". That covers both the removal and the fact that the purchases queries are unchanged.